When the main window is laid out again, for example after a DPI change, its child controls briefly hold a font handle that has already been deleted. They can then draw or measure with a dead font. Every control should always refer to a live font across re-layouts.

Right now `FrmMain::LayOut` assigns the result of `CreateMessageFont(dpi_)` straight into `font_`. `font_` is probably a `UniqueFont` that owns its handle, so that assignment deletes the old handle at once. Only after that does the loop send `WM_SETFONT` to each entry in `children_`. For that stretch every child still refers to the destroyed font. Any work a control does in that window, such as handling `WM_SETFONT` itself or answering a message that reads its current font, touches an invalid GDI object.

My fix builds the new font in a local `UniqueFont`, hands its handle to every child, and only then moves it into `font_`. That move is what releases the old font. I prefer this to keeping a separate "previous font" member because it needs no extra state and the ordering is stated in one place. On the first layout `font_` is probably still empty, so the move only frees nothing. A test should check that after `LayOut`, `WM_GETFONT` on each child returns `font_.Get()`, and that the handle each child reports is still a live font object at every step.